The connection pool's acquire timeout does not cover everything an acquire does. Testing an idle connection with a ping, logging in a new connection, and the first login while opening a pool can probably all wait with no limit on a server that holds the TCP connection open but never answers. When a server refuses logins because it is still starting, the pauses between retries probably keep doubling with no upper limit, so a server that comes back can sit unnoticed for seconds. Every exchange should be bounded by the acquire timeout, and retries should come about once a second at most.

As I read it, the pool's acquire timeout covers waiting for a turn but probably not the exchanges that follow. If an idle connection's ping, a new connection's login, or the first login of `Pool::open` goes unanswered, the coroutine just keeps waiting. The peer is alive, so no TCP timeout ends it, and the caller hangs. Retries after a 57P03 refusal probably start at 10 ms and double without a cap. Under a six-second acquire timeout they would reach 2.56 s, which is long enough to miss a server that is back only briefly. The pool change itself belongs in the pool source, where acquisition is being split into a turn taken under the lock and the work done afterwards. This file is where I pin the behaviour down.

The existing pool tests run against the real test server. That server cannot be made to go silent while keeping its sockets open, and it cannot be held in "starting up" for the length of a test. So I am writing a small fake server on 127.0.0.1 that runs on the test's own `io_context`. It has two modes. In `LetFirstIn`, the first connection gets a proper welcome (AuthenticationOk followed by ReadyForQuery idle), and after that nothing is ever answered, though everything that arrives is still read. That looks like a host that vanished without resetting its connections. In `StartingUp`, every startup message gets an ErrorResponse carrying SQLSTATE 57P03. The server records the arrival time of each connection in a shared vector, so a test can measure the spacing between retries. The accept loop and the per-connection coroutines are detached and end when the runtime does. The acceptor belongs to the fake server, which outlives the `io_context` run inside each test.

For the reply frames I read the startup length as four big-endian bytes and then read the rest of the message. I build the error frame from fields that each end in a NUL, plus a terminating NUL. Because `sizeof` on the string literal already counts that last NUL, the length field works out to 4 plus `sizeof kFields`.

The first test uses a 300 ms acquire timeout. `Pool::open` succeeds against the first connection and leaves one idle. The next acquire then has to ping that idle connection, and since the ping gets no answer, it must fail with "pool timed out while waiting for an open connection". The pool's `size()` must drop to 0, meaning the silent connection was closed rather than put back. A second acquire takes the other path: it logs in a new connection, which goes unanswered, and must fail and leave the pool at size 0 again. A further `Pool::open` covers the first-login case. That gives three distinct exchanges, each bounded by the same timeout, with the same message in every case.

The second test sets the acquire timeout to six seconds, which is long enough that an uncapped backoff would show a gap over two seconds. `Pool::open` must time out. The server must have seen at least ten connection attempts, and the longest gap between two arrivals must be under two seconds. That bound is one second of capped pause plus the attempt itself, with generous slack for slow machines. I avoid asserting exact pause lengths because scheduler jitter would make them flaky.

There is also an integration test against the real server, which I am adding alongside this. A call is made just as an outage starts, the server comes up and goes down again, and the call must then succeed within a few seconds of the server's final return. The fake-server tests here need no database and run everywhere, so they are what guards both bounds in ordinary builds.